The benchmark programs each carry their own copy of small helpers: reading peak resident memory, and copying a directory tree. The copies are identical and can drift apart. The benchmarks should share one definition so that a fix to a helper reaches every benchmark.

This print-path benchmark defines peakResidentKiB locally. The helper opens /proc/self/status, finds the VmHWM: line, and returns the first number after the label as kibibytes. If the file cannot be opened or the line is missing, it returns -1. The preview benchmark has the same function word for word, and it also has a copyTree built on QDirIterator. A third benchmark has its own copy of copyTree. I want one shared header, BenchSupport.h, that every benchmark includes.

In this file I drop the local peakResidentKiB and include BenchSupport.h. The call sites stay as they are, so the shared version has to keep the same name, signature and -1 fallback. Whether it needs a namespace or inline linkage depends on how BenchSupport is built, and I still need to check that. Each benchmark's output should not change. Building and running each benchmark once is the practical check.